Dive-computer model checks currently compare the raw stored model number straight against constants or literals such as 4, 8 and 16, in the download dialog, dive logic, displays and tests. We want every model check to go through a single typed model identity, so adding or renumbering models cannot silently break these checks.

In the download form, setDownloading enables the Cancel button only when Settings::instance().currentDiveComputer() equals ModelCodes::dcKOBI. btnCancel_Click uses the same comparison to decide whether to treat the driver as DownloadKOBI and handle its abort flag. Both compare the raw qint32 code. Elsewhere the raw code is checked against bare numbers, such as 4 in DisplayZento and 8 or 16 in DisplayTavex. Those numbers drift easily and say nothing about which model they mean. The project is moving to a ModelCode enum, with ModelCodes::model() mapping a stored code to an optional model and ModelCodes::code() mapping back.

So I'll convert here too: ModelCodes::model(currentDiveComputer()) == ModelCode::dcKOBI. This compares an optional against an enumerator, and an unknown code yields nullopt, which compares unequal. For an unrecognised computer both Cancel-enable and the KOBI abort path stay off, as they would when the code did not match before. Dive, ProfileText, DeviceImage, the displays and the tests all need the same conversion. A test should confirm that Cancel is enabled during a download only for KOBI, and stays disabled for other models and for an unknown code.